When Save As fails, the error box always says " Couldn't save <the new area map>." even when the file that could not be written is the map's picture, copied into Maps. On a full disk the picture is copied first, and if it can't be written, or its final rename fails, the user is told the area map failed. They then look at the wrong file or folder. The box should name the file that actually failed, the area map or its bitmap in Maps, with the reason that belongs to that file. Everything else a failed Save As does should stay as it is.

Today `ReportSaveFailure` takes two paths: `path`, the area map being saved, and `failed`, the file whose error gives the reason. The reason is already worked out from `failed`, but the text always reads " Couldn't save <path>.". So when the bitmap copy into Maps is the file that breaks, the message pairs the area map's name with the bitmap's reason. I don't want to keep `path` and pick between the two inside. The simpler fix is to drop `path` from the signature and print `failed`. Then every caller has to say which file it was writing when the error came back, and the message can't drift from the reason.

`WriteSaveAs` calls this, and probably every error exit in it does too. Each call now has to pass the file in hand at that point. The bitmap copy and the bitmap's temporary-file rename should pass the Maps path, for example `Maps/Fresh.bmp`. The area map write and its rename should pass the `.zra` target. The branch with no known error still uses the fixed guess, and it needs a look to make sure it gets the right file too. Any other caller of `ReportSaveFailure` also has to move to the new signature.

Some cases need care. On a full disk the picture is written before the area map, so that failure must name `Maps/Full.bmp`. A read-only target or a folder in the way still fails on the area map, so those keep naming the target. When the failure comes between the bitmap and the area map, a rename refused on `Taken.zra.~` or `Fresh.zra.~` names the `.zra`. A rename refused on `Maps/Fresh.bmp.~` names the bitmap.

The tests should pin the exact message for each case: the leading space, the named file, then the reason such as "Input/output error.". They should also keep checking that nothing else changes: the title, the path name, `m_szMapBitmap` and the modified flag all stay as they were.